BinaryFile can only open files read-write or create-and-truncate, always under an exclusive lock. So a map cannot be opened just to read it when it sits somewhere the user cannot write. Two readers also cannot hold the same file at once. Read-only opening is wanted, shared among readers but still kept apart from any writer.

Today the header promises that every open file is held under an exclusive flock, and Open picks O_RDWR for ReadWriteExisting or O_WRONLY|O_CREAT for CreateTruncate. Both need write permission, and the exclusive lock turns away a second reader for no reason. The lock is already taken with flock after the open, so the natural fix is a third Mode. It opens O_RDONLY without O_CREAT and asks for LOCK_SH instead of LOCK_EX. The kernel then lets readers share the lock while writers and readers still refuse each other with EWOULDBLOCK. The ternary that chooses flags has to become a switch over all three modes. The header comment must say that only files opened for writing are exclusive.

Write, Truncate and RenameTo should fail on such a file. I still need to check how Truncate and RenameTo behave on a read-only descriptor. MapStore needs a readOnly option that passes this mode through. Tests should pin down several things. A missing file is neither opened nor created. Two readers coexist. A writer in either mode is refused with EWOULDBLOCK while readers hold the file, and a reader is refused while a writer holds it. Reads work and Write throws FileException. A directory or empty path is rejected in the new mode too.